When a key's values file is damaged and cannot be parsed, reads treat it as empty and warn once, which is right. But the next write then overwrites it, so whatever a person might still have recovered from those bytes is gone. Before a write replaces a damaged file, the old bytes should be kept beside it, and the user should be told where.

There is also no way to add one to a stored count without risking lost updates. Several processes counting their launches can each read the same value and write the same result. A counter update is needed that stays correct under concurrent use.

Today `SettingsKey::write` runs its change inside `folder.update`, which holds the key's lock. It passes the current contents through `interpret`. For a file that is present but fails `SettingsFile::parse`, `interpret` reports once and returns an empty `SettingsFile`. The change is applied to that empty file and the result is serialised over the old one, so the damaged bytes vanish without a trace. I want `interpret` to tell the caller, through an optional out flag, that the file was read but did not parse. Then only the write path acts on it, and `load()` keeps its behaviour. A file that is missing or unreadable is not flagged; there are no parsed-but-bad bytes there to keep. When the flag is set, I rename the values file to a fixed sibling name before the new file is written. Because this happens inside the change, it runs under the same lock as the write. The rename replaces any older damaged copy, and that is acceptable. If the rename succeeds, I add a warning that names both paths. If it fails, I report the rename problem, and as the code stands the write still goes ahead.

Counting is currently a `readDword` followed by `writeDword`, and only the write holds the lock. Two processes can read the same value, and one increment is lost. The fix is to do the read, the add and the set all within a single `write` change, under the lock. A value that is missing or is not a DWORD counts as 0. The method returns the value it wrote, or nullopt if the write failed.

Tests should fork several processes that each increment many times. The final count must equal the total number of increments, an unrelated value must survive, and no warnings may appear. Another test checks counting from a missing value and over a string. For damage, the test checks that the aside file holds the original bytes and that a second warning names it. It also checks that a later write over a sound file does not set anything aside again.